When several contacts are edited at once, each chosen number has to be found where it stands at save time, because another program may have renumbered the file meanwhile. Each contact's own stored record then has to be read. Today only the locating can be done for many contacts in one pass. Reading the records back means a separate read per contact, and the single-contact locate call is a separate entry point beside the many-contact one. I want locating and reading to work for any number of contacts with few passes over the file, including numbers given twice or past the end, and the tests to pin this down.

At present `LocateContact` does one read at the listed number, accepts it when the position and `unikat` match, and otherwise falls back to `LocateContacts` with a one-element list. I plan to fold that one-read shortcut into `LocateContacts` itself, used when the list has exactly one entry, and drop `LocateContact`. The tests that called it then call `LocateContacts` with a single pair and expect a one-element list, both for the real file and for a file that does not exist, where they expect 0.

For reading I add two functions. `ReadContactsAt` takes positions in any order, possibly repeated, negative or beyond the end, and returns a hash keyed by position. Duplicates collapse through a set. An empty request returns nothing. A single wanted position takes one read, kept only when it is at least 1 and the read lands on that position. Otherwise one raw scan decodes the wanted records and stops after the largest wanted position. `ReadLocatedContacts` chains a locate and a read and checks `unikat` again, because the contact may move between the two passes. In that case, or when the contact is gone, it yields position 0 and a default record.

The new data-driven test builds a file of four records and asks for mixed positions, including 4 twice, 9, 0 and -1, and expects only 2 and 4. It also covers one position inside the file, one just past the end, and none. It checks the count, compares each held entry with what `ReadContact` gives for that position, and expects an empty result for a missing file. That pins down both the single-read path and the scanning path. In the locate test I also check that `ReadLocatedContacts` gives 0 for the unknown stamp. For the located contact it should give the right position, `cislo` equal to that position, and a `unikat` of 0.0 when the contact was not found.